Two gaps in the file layer's sharing and timestamps need closing.

First, a file being written with read sharing can be opened for writing again by another stream, which truncates or overwrites it. A create can also truncate a file out from under a stream that opened it read-only. The rule should be: at most one writer at a time, readers may still join a file being written with read sharing, and no writer gets in while a read-only stream holds the file.

Second, setting a file time of 0x80000000 or above should never read back as earlier than the present.

Today the sharing model is a single flock per stream. KEPFileCreate takes it exclusive. KEPFileCreateWithRead and KEPFileOpen take it shared, whatever access they ask for. Shared flocks are all compatible with each other, so a second KEPFileCreateWithRead, or a KEPFileOpen with KEPFILE_READWRITE, succeeds against a stream that is already writing. The create then truncates the file once its lock is held. The same holds when a KEPFILE_READ stream has the file open: its shared flock does not stop a CreateWithRead or a read-write open, so data vanishes under the reader.

Making every writer's flock exclusive is the obvious fix, but it breaks the one thing that must keep working: readers joining a file that KEPFileCreateWithRead is writing. A single flock cannot express what is needed. Writers must exclude each other. Readers must exclude writers that arrive after them. Writers that share for reading must still admit readers. So I keep flock for the exclusive-create case and add open-file-description record locks (F_OFD_SETLK) on two bytes far past any real data, one for writers and one for readers. OFD locks belong to the open description rather than the process, so two streams in the same process conflict the way separate programs would, and the test relies on that.

A stream with write access holds the writer byte exclusively, which gives one writer at a time. A KEPFILE_READ stream holds the reader byte shared. A stream asking for write access first takes the reader byte exclusively, which fails if any reader holds it. It then converts that lock to shared if it is a read-write open, or unlocks it if it is a create. I am less sure the read-write stream needs to keep the reader byte shared, since the writer byte already turns away later writers. Either way, readers can still join both kinds of writer, and creates truncate only after all locks are held, so a refused create leaves the file intact.

There are a few edge cases. EINTR is retried for both flock and fcntl. A file system without record locks should not make every open fail, so only EAGAIN or EACCES counts as refusal. The header comment describing the sharing also has to be rewritten to state the new rules.

For the file times, the 32-bit value is the high half of a 100-nanosecond count since 1601. Shifting 0x80000000 or more left by 32 probably overflows a signed 64-bit count and lands before 1601. The fix is probably to handle that arithmetic unsigned and clamp to what the system's time type can hold. Whatever the file system clamps to, the value read back must lie between today's value and the one that was set.

The tests should pin down several things. While a CreateWithRead writer is open, a second CreateWithRead and a read-write open both fail, but a reader gets in and sees the flushed bytes. After the writer closes, while a reader is open, CreateWithRead, Create and read-write opens all fail and the file keeps its 4 bytes, though a second reader succeeds. Once every stream is closed, a read-write open succeeds and excludes another. A later create succeeds and empties the file. The time test sets 0x80000000 and 0xFFFFFFFF and checks each read-back lies between the current time and the value set.